An optimised build with GCC 12 fails, or warns under -Werror, in the HTML page output code. The compiler reports an overlapping copy in the string building for cell colour classes and for each page's label and pre tag. The build should be clean under GCC 12 with optimisation on, and the generated HTML must stay byte-for-byte the same.

ColorClasses builds its class string as one expression that starts with a string literal and then adds std::to_string results and " b". HtmlPage does the same twice per page: once for the "page N of M" label and once for the opening pre tag with the fill background class. With optimisation on, GCC 12 inlines the std::string operator+ chain that begins with a literal plus a temporary from std::to_string, and its overlap check (probably -Wrestrict) misreads the result as an overlapping copy. Our code is correct; this is a false report. Suppressing the diagnostic with pragmas or dropping the flag would hide real problems elsewhere, so I want to restructure the code instead.

I will start each string from the literal and append every piece with separate += calls. That removes the literal + temporary pattern. I will keep " of " + page_count, because it does not start from a to_string temporary. I will add a short comment so nobody folds the code back into one expression. The output must not change: "f", the masked foreground, " b", the masked background, an optional " k", and the label and pre text exactly as before. A test should check ColorClasses output, including the blinking case, and the label and pre tag for a multi-page document.